When a player's connection attempt to the dealer fails, the Turkish message that explains why is built by going back to the session's current socket and asking it for its error. By then that socket may have been replaced, or there may be none, so the reason shown can be wrong or fall back to "unknown". The failure notice itself should say which socket error ended the attempt. Also, the main form should not have to wire the game-command menu items itself.

Today the connectFailed handler in TGameCommands looks up session_.PlayerSocket().Socket() and reads attempt->error(), using QAbstractSocket::UnknownSocketError when that returns null. The session only emits connectFailed when the attempt that failed is still socket_.Socket(), so in the common case they match. But the handler reads the socket later, on its own, and that coupling is fragile. It is also the only reason this file includes QTcpSocket. The sender knows the exact socket at the moment it fails. So I make the signal carry it as connectFailed(int socketError), emitted with int(attempt->error()), and pass that straight to ConnectFailureText. I use int rather than the enum type so the signal stays cheap to queue and the header needs no socket include. Whether ConnectFailureText takes an int or needs a cast back to QAbstractSocket::SocketError still needs a look. Other connectFailed listeners also need checking, because the old zero-argument lambdas still connect.

While I am in this constructor, I move the menu wiring for Start, NewGame, Save, Load, Quit, Reconnect and WaitForPlayers into TGameCommands. It loops over pairs of action and member-function pointer, connected to this, and TMainForm::ConnectParts drops its copies. Every item must be connected exactly once, otherwise a command would run twice. Separately, the main-window geometry restore and store move into shared helpers, RestoreMainWindow and StoreMainWindow.

A test should force a refused connection and check that the status text matches the refused-connection wording, not the unknown wording. It should also trigger each menu action once and check that its command runs once.